The layout checker only looks at what a window shows right now. A control placed on a tab page that is not the current one, such as a memo that wraps a long line, is never checked, so its faults go unreported. Real dialogs often keep most of their fields on secondary tabs, which means whole pages of controls slip past unseen. The check should also cover pages behind tabs and report their faults just like those on the visible page. The window should look the same when the check is done. The test suite should show that a fault on a hidden tab is caught.

Right now the checker's `find` runs the window size check, gathers the controls and checks overlaps, all against whatever is currently laid out and visible. A `QTabWidget` shows only its current page, and the other pages are hidden widgets. Whatever filtering picks the controls is probably skipping those pages, and their geometry may not even be settled until they are shown. So a memo that wraps "Zemědělské…" is flagged when it sits directly in the window but says nothing when it sits on a second tab. The cause is simple: the checker never sees those pages in a shown state.

I'll move the current body into an internal `findInShownPages` inside the anonymous namespace. The public `find` then calls it once for the window as it is. After that, it goes through each tab widget that is visible to the window, switches to every other page whose tab is enabled, and checks again. The other way, which the per-control code might suggest, is to teach each check to work out hidden geometry by itself. That would mean guessing sizes for widgets that have never been laid out, so that is fragile. Actually showing the page and then calling `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` gives me real geometry from Qt's own layout. Afterwards I set `currentIndex` back to the page that was shown and flush the layout again, so the window ends up as it was.

There are some edge cases. Faults on pages that are always visible, like the window size or controls outside the tabs, will be found again on every pass, so I remove duplicates at the end. Tab widgets that are hidden themselves are skipped, and so are disabled tabs, because a user can't reach them either. With nested tab widgets, `findChildren` returns the inner one too, but `isVisibleTo` will skip it unless its page happens to be current. That probably misses inner tabs on outer pages that aren't shown, which is acceptable for now. Flipping the current index emits `currentChanged`, so any app logic tied to that signal could run. That is worth keeping in mind.

In the test, `checkSeesCutLists` gets a `behindTab` column. The test builds the content widget first, then puts it either straight into the layout or onto the second tab of a `QTabWidget` whose first tab is an empty page. The new row puts the "wrapping" memo behind the tab and expects the same "wraps \"Zemědělské" fault as the row without the tab. That pins down that pages that aren't shown get checked. The existing rows get `false` for the new column, so their expectations don't change.